When `k` is given a map destination that is a directory or a symbolic link, it should refuse and leave the target untouched. The messages should say "is a directory" or "not a regular file". Today there is no check that pins this down, so a session could write through a link or fail with an unclear error.

The Map test already checks that `k` refuses the image itself as a destination, with "image.iso: is the image." and "Nothing written; image.iso is as it was.", and that an extra argument gives "File not found.". What it does not cover is a destination path that exists but is not a plain file. For a directory I want the message "sub.svg: is a directory." followed by the usual "Nothing written; sub.svg is as it was." For a symbolic link the wording differs: "link.svg: not a regular file." and just "Nothing written." The link should not be followed. The write path in the tool probably needs a look to make sure it checks with lstat-style semantics before opening anything.

For the test, I create the directory with std::filesystem, so the file needs `<filesystem>`. Some platforms or sandboxes cannot create symlinks, so I guard the link case on `makeSymbolicLink` succeeding instead of failing the test. I add both checks before the existing `kept.svg` write. The link points at `kept.svg` before it exists, so it is a dangling link, and the refusal must not depend on the target being there.